The xref code in the worker still names its data members in lowerCamelCase: `type`, `object`, `file`, `limit`, `offset`, `references`, `nextOffset`, and so on. Other parts of the codebase already use PascalCase for public members, for example `Checked.Xref.Sources`, `CachedSource::Mod` and `FileFacts::Encoding` in the linter. Because of this, code that reads an `XrefReference`, an `XrefFilter`, an `XrefResult` or the compile output switches naming style partway through a line. Bring these members into the PascalCase convention so the code reads consistently. The JSON that clients receive must not change.

Today `XrefFilter::Matches` reads the filter's `types`, `text` and `file` and compares them against the reference's `type`, `object`, `context` and `file`. If no types are given, it drops the STRING, COMPILE, CPINTERNAL and CPSTREAM entries. `ParseXref` fills each `XrefReference` from the XREF-XML using the lowercase member names. `Xref` then reads `compiled->files`, `databases`, `f.xref`, `filter.offset` and `filter.limit`. It fills `counts`, `total`, `references` and `nextOffset` on the result. All of these are plain struct members, but they are not the only lowercase members left among code that otherwise uses PascalCase, such as `Checked.Xref.Sources` in the linter.

I will rename the members, not wrap them in accessors or add aliases. Aliases would leave two spellings alive, and accessors would change every call site anyway. The one thing that must not change is the wire format. `XrefReference::JsonFields` and `XrefParameter::JsonFields` pass explicit key strings like "type", "accessMode", "static" and "dataMember" to `Field`. So only the member pointers change, and the JSON keys stay exactly as they are. `XrefResult`, `XrefFilter`, `CompiledFile` and the compile result need the same check. If any of their `JsonFields` derive keys from member names, the keys would change, so those structs still need a look before I count on that.

This rename spreads beyond this file. The header that defines `XrefParameter` and `XrefReference` changes with it. So do the structs behind `compiled->Files`, `Databases` and `f.Xref`, and `FillCompileHeader` most likely writes into members of `XrefResult`'s header part. The linter's `WholeIndex` reads `r.detail` and must switch to `Detail`. The same pass touches `Stat`'s result (`Exists`, `Mtime`, `Size`), diagnostics (`Diagnostics`, `Number`), and token fields (`Col`, `Text`). Test fixtures such as `SessionFixture::Project`/`Session` and the project's `Root` follow too. I will let the compiler find every leftover use instead of trusting a search. Members with generic names like `Type`, `File`, `Text` and `Line` are easy to miss with grep.

One name needs care. `XrefFilter::Matches` calls the helper namespace `text::ContainsFold`. Today the lowercase member `text` is in scope there, but it does not shadow the namespace name, because lookup of a name before `::` considers only namespaces, types and templates. That is confusing, but it cannot break name lookup for `text::`. Once the member becomes `Text`, the `text::` qualifier refers clearly to the namespace. A related case is the linter's `Linter::File` method, which sits near a struct member now called `File`. These are separate classes, so there is no conflict, but I will watch for similar clashes where a PascalCase member meets a same-named method in one class.

The behaviour must stay the same. The offset is still clamped at zero. The limit falls back to `kDefaultLimit` when it is not positive and is capped at `kMaxLimit`. Counts are tallied for every reference before filtering. `NextOffset` is set only when `Offset` plus the returned count is less than `Total`. Parameters keep their stable sort by order, and an unknown file number still leaves `File` empty. I will not touch any of this logic.

The existing xref tests already pin this down once their member accesses are renamed. The parse test checks files, lines, flags, inherits and implements lists, and ordered parameters. It also checks the exact JSON dump of a parameter list and of a SEARCH reference. Those dumps are the real safeguard: they fail if a JSON key changes by accident. I will also keep the filter and paging tests, so that the default exclusion list and the offset/limit window stay covered under the new names.